When the main window opens on a scaled desktop or a smaller monitor, its stored or default size can be bigger than the usable screen. Part of the window then sits under panels or off screen. The restored window should always open fully inside the screen's usable area.

Today PlacementFromStored turns the stored twips into a rectangle. It falls back to DefaultPlacement when the width is empty or the rectangle no longer touches the screen or has no size. Nothing bounds that rectangle by the screen, so a saved 1400-wide window, or even the default 700x485, stays larger than a 640x500 scaled screen. It also ignores panels. I'll keep the existing logic as a private helper. The public function then fits its result inside a free-area rectangle that the caller passes in, using FitInside from ui/screen_fit.h. I do that here rather than in RestorePlacement so the rule can be tested without a window.

The free area defaults to an empty QRect, and in that case I fit to screen.geometry. MainWindow::RestorePlacement has to pass the screen's availableGeometry(), or an empty QRect when screen() is null. Tests should pin down these cases:
- an oversized stored placement shrinking to the free area,
- the default placement shrinking too,
- a placement that already fits staying unchanged,
- FitInside's own edges: left, right, top, a second monitor, and an empty area.